When the app shuts down, the current data file has to be closed properly, after any daily backup copy still running has finished. The shutdown path must not hang if some other task still holds the connection lock. Today the shared guarded wrapper can only block until the lock is free, so there is no way to skip the close when the lock is taken.

Guarded<T> hands out an Access that holds the mutex for its lifetime, and lock() always blocks until the mutex is free. That suits normal command handling. At shutdown, though, I want to close the connection only if nobody else is in the middle of using it, because waiting on a lock that a stuck worker holds could stall the exit. So I'm adding a try_lock() that returns std::optional<Access>: a try_to_lock unique_lock that is empty maps to nullopt. Otherwise the held lock moves into a new Access constructor that takes ownership of an already-held unique_lock. I could have exposed the mutex, or returned a bool plus a separate lock(). Both would break the rule that the value is only reachable while the lock is held.

The caller, close_current_data_file, first waits for daily backups and then closes through **conn only when the lock was obtained. If the lock is busy, the close is skipped. A test should show that try_lock yields nullopt while another Access is alive on a different thread. It should also show that an Access it returns keeps the mutex held until that Access is destroyed, and that a later lock() succeeds afterwards. I still need to check that the Access move constructor keeps working with the moved unique_lock.